The processor-board tests for the simulated 1541 only ever run against the nominal drive: fixed bus response times and a spindle at exactly 300 rpm. Real drives differ from one another, and the simulator can now give each drive its own timings and spindle speed from a seed. The board tests should run on jittered drives as well as the nominal one. That way the read, write, execute, send-with-own-handshake and wild-code paths are shown to hold up when the drive is a little off nominal, and a hidden dependence on exact timing gets caught.

The Board fixture is an ordinary test fixture today. Attach creates a formatted D64 image, optionally appends an error table, builds a SimMachine on the X1541 wiring, and adds a 1541 at unit 8. That machine always uses the nominal timing. The simulator can now draw jitter: SimMachine::SetJitter takes a seed, and drives added afterwards draw response times and a spindle speed from it. VirtualDrive::SetJitter stores the drawn BusTiming and sets the mechanism's milli-rpm. Nothing in these tests exercises that path yet.

I want each test to run three times: once nominal and twice with different seeds. A value-parameterised suite is the natural fit. I make Board derive from TestWithParam<std::uint32_t>, switch the TEST_F cases to TEST_P, and instantiate with the values 0, 3 and 41. Seed 0 stands for "no jitter", so Attach calls SetJitter only when the parameter is non-zero. This keeps the nominal case exactly as it is now and avoids treating 0 as a real seed. I could have written separate jittered copies of each test, but that duplicates every body. The parameter also keeps the fixture's helpers unchanged. SetJitter has to be called before AddDrive, because the machine applies the seed to drives added from then on. I add a name generator so the cases read "Nominal" and "Seed3"/"Seed41" instead of bare indices, which makes a failing seed obvious.

The one test whose expectations depend on timing is ExecuteJobWatchesOneTurnOfTheDisk. It currently expects 200000 drive cycles per turn within 2000, which is only true at 300 rpm. A jittered spindle may be up to 1.5 % off (the settings test bounds milli-rpm to 295500–304500), so a 2000-cycle window would be too tight on the slow or fast end. I compute the expected turn as 200000 × 300000 / MilliRpm() from the drive's own mechanism and allow 1 % of that. At nominal speed this gives the same 200000 ± 2000 as before. The byte-count check per zone stays as it is: bytes per turn are a property of the track's bit rate, not the spindle speed. The sync count of two per sector is likewise unaffected.

The other tests (read job with error bytes, write job reaching the image, the routine sending bytes with its own handshake, wild code ending in a bus error followed by a reset) have no explicit timing numbers I can see. They should simply pass under every seed. If one fails, that points to a real sensitivity in the host-side routines or the drive model, which is exactly what this change is meant to expose. The send-bytes test in particular is probably the one most exposed to different poll and response timings.

Seeds 3 and 41 are arbitrary but fixed, so runs stay reproducible. DrawDrive is deterministic per seed, as the environment test checks. Per the SimMachine comment, each drive draws its own values from the seed and its unit, so with only unit 8 here each seed yields one specific drive.

What the suite should pin down is that the behaviour under test is independent of the drawn timing. The turn-length check should track the drive's actual spindle speed rather than a constant, and the nominal case must keep its old tolerance exactly.